The preview's font helpers look up the sign model from whichever card is globally "current". When they run for a card other than the current one, such as a panel showing another card or a test fixture's own card, they can pick the wrong font height or face. They should answer for the card actually being shown. With no card, they should fall back to the first model.

Today FontIndexToHeight and FontIndexToFace both go through a helper that reads g_pCurCard from the global header, and they use its card type. The project is moving away from globals: the project object now owns the card list and the current card, and the message panel is constructed with a project. A free function reaching for g_pCurCard ties the preview to one process-wide selection. I could route the lookup through the project's current card, but that still answers for "current" rather than for the card on screen. So the caller passes the card itself, a const CGsmCard*, and the Global.h include goes away. ColorIndexToRgb does not depend on the card and is left as it is.

A null card maps to type 0, the same fallback the old code gave when nothing was current. Every caller of these two functions needs updating to pass its card, probably the panel's page's card. Tests should check heights and faces as the card type changes through the passed pointer, and check that nullptr behaves like type 0.